Reading a sequence frame back from its file is tangled up with the page that drives loading. The raw read, the toolkit read, JPEG decompression, the palette and format conversion, and the final copy into the capture buffer all sit next to camera handling and message boxes. That means none of it can be used or checked without a camera and the dialog page. I want reading a file into a frame's memory to stand on its own. The load page should keep its current behaviour: the same messages for the same failures, and loading continues frame by frame.

Today LoadSequence in CQvlPageDisplay creates four toolkit images (jpeg, convert, scratch, expanded) in the shared Images struct. For each frame it finds the buffer, works out its geometry through FrameAt into a local FrameData, and then decides the read path itself. Filter 4 goes to ReadRaw, which accepts a file whose size is either the packed size (lineBytes times height) or the strided size (stride times height). Other filters read through the toolkit, and filter 1 also decompresses JPEG. InFormat expands a paletted image and converts it to the layout's toolkit format. CopyImage copies only when format, width, height, strip lines and bytes per line all fit. Every failure except a failed conversion produces a message, and the buffer is released either way.

None of this file-to-memory work needs the camera, but it lives in an anonymous namespace beside the page. It also depends on the page's Images struct and FrameData. I plan to move it into its own source file as a reader object. The reader owns the four toolkit images and reports readiness, so LoadSequence still returns early when any of them cannot be made. A single read call returns an outcome instead of showing messages. I considered having the reader return message text, but the caption and wording belong to the page. An outcome value lets the page keep "Failed to read file [%s]", "Error decompressing file [%s]" and "File [%s] does not fit the capture buffer" exactly as they are now.

The outcomes have to match today's behaviour exactly. A raw file that fails ReadRaw, for a wrong size, an open failure or a short read, is reported as not fitting, as it is now. A conversion that yields 0 in InFormat is silent today, because the image becomes 0 and CopyImage is skipped. So it gets its own outcome, which the page ignores alongside success. CopyImage refusing an image maps to "does not fit". In every case the page still releases the buffer and goes on to the next frame.

FrameData has to become a shared type, because the reader takes the frame's address, height and stride. I'll replace it with a frame type declared in the new header. BufferGeometry, CameraGeometry, FrameAt, WrapFrame and SaveSequence switch to it, and I need to check that its field names match, since the save path uses the same fields. Images shrinks to the wrapper, convert and jpeg that saving still uses, and its destructor loop shrinks with it. Once the read code is gone, the includes for sys/stat, cstring and vector can go from this file. The build also needs the new source added, and that still needs a look.

The raw filter constant in the reader must equal the 4 the page passes. The reader's JPEG branch must likewise key on the same value 1. I'll probably confirm both when writing the header.

A test for the reader can run without a camera by using a plain memory buffer as the frame. It should pin down the following. A raw file of packed size and one of strided size both load, with only lineBytes copied per line. Any other size returns the not-fit outcome and leaves memory untouched. An unreadable file reports unreadable. A paletted image is expanded before conversion. An image whose width or height differs writes nothing and reports not-fit. A lossless save followed by a load gives back the same bytes.